When the convert command writes a .cfg file and the configuration writer cannot take a line (a W line with a bad operand, say), it should write nothing and name the first such line. It does this today, but clumsily: it converts the script into scratch files over and over, in fresh sessions that may not match the real one, just to locate the line, and only then writes for real. We want one honest save. The line number and message should come from that same save. An existing output file should be left untouched whenever a line is refused.

Right now, when the output is a configuration, `convertCommand` makes a `QTemporaryDir` and calls `firstRejectedLine`. That function saves the whole script into a scratch .cfg through a new `TesselSession` set to `RecordOnly`, collecting what the writer says. If anything is said, it bisects over ever shorter beginnings of the script, built by `firstLines`, and saves each one again to find the least prefix that draws a message. If no line is refused, it then does the real write through `ScriptFile::save`. So a good script is converted twice and a bad one about log2(lines)+1 times. All of this exists because the writer never told us which line it refused, so the caller had to infer it.

That inference is weak in more than cost. The scratch session starts fresh, and the writer's verdict depends on state: controller text, special function value, and the W lines under a refused S line, which are refused because of it. A fresh session can judge a line differently from the user's session, and the final real save can still keep a line as a comment. The bisection also assumes that any prefix holding a bad line draws a message while every shorter prefix is clean. It also pins the message to whatever the last failing prefix said. Now `RegisterUtility::saveConfiguration` returns a `SaveResult`, with `written` and a list of `RejectedLine`, each a script line and its reason. It passes `ConfigWriter::RejectedLines::NothingWritten`, so a refusal leaves the previous file as it was. The caller no longer needs to locate anything.

So I drop the scratch machinery and the temp dir. The command makes one call to `session.utility().saveConfiguration(out, script)` on the real session. When a line is refused, I name `saved.rejected.first()` with the same wording as before. For a .cfg input that is "%1 (script line %2): %3", and otherwise `HolvarText::OnLine`, with the reason passed through `TextOutput::excerpt`. Then I add `NotWrittenRejected` and return `BadInput`. I move that naming into a small `sayRejected` helper. Non-configuration outputs go straight to `ScriptFile::save` and return early. I could have routed everything through `ScriptFile::save`, but it now only reports `written`, and I need the rejected lines.

The messages need care. The writer still speaks as it refuses lines, and printing those raw and then naming the line would repeat the reason. So during the save I take messages into a local list with `takeMessagesWith` and reset it with an empty handler afterwards. I should check that the empty handler really restores normal routing. If something was refused, the held messages are dropped and the named line speaks for them. If not, I replay them through `session.takeMessage` so warnings still reach the user, located as `locateMessagesIn` arranged.

There is one edge case. `written` can be false with nothing refused, for example when the file cannot be opened. That case maps to `BadInput`, and its held messages are replayed, so the cause is still reported. Only the first refused line is named, as before, though the result lists them all. The final status is still `worse(status, session.outcome())`.

For tests, the writer-level test now checks each refused line's number and reason. It covers the W line under a refused S 07, checks that the messages match the reasons, and checks that "previous\r\n" survives in out.cfg. At the command level I want three cases. A script with a bad line converted onto an existing .cfg must leave that file's bytes unchanged, name the right line once, and exit `BadInput`. A .cfg input must produce the "script line" form. A clean script must write the expected bytes and return success.